In the print previewer, Qt's print dialog can ask whether to replace a file that already exists. While that question is on screen, the operator or a screen reader can still press "Quitter cette fenêtre". The previewer then goes away underneath the dialog's own event loop instead of waiting for it. What should happen is that the previewer stays open until the dialog and its question are finished, and only then closes. The operator's answer must still count: if they agree to replace the file, the report prints to it; if they refuse, nothing is printed.

Today PrintClick builds a QPrinter and runs the QPrintDialog directly. The dialog runs its own event loops for the dialog itself, for the "replace existing file?" QMessageBox, and for any print error message. Nothing stops the window's close button from being triggered through accessibility during those loops. closeEvent then goes ahead right away. It disconnects pages_, calls QRPreview->setPages(nullptr) and tears the previewer down while the print code further up the stack still expects it to exist. That is the cause: the close is handled while another loop is running, not after it.

My plan is to split the work in two. PrintClick becomes a thin wrapper that sets a printing_ flag, calls the existing body (renamed RunPrintDialog), clears the flag, and calls close() if a close was asked for in the meantime. closeEvent checks printing_ first. If the flag is set, it records closeAfterPrint_, ignores the event and returns. I considered disabling btnClose during printing. That would not cover the window-manager close or other close routes, and a screen reader would just meet a dead button. Deferring the close inside closeEvent covers every route in one place. The printing_ guard at the top of PrintClick also stops a second print from starting, in case Print is pressed again from inside a nested loop. std::exchange resets the deferred flag before close() runs, so a later close behaves normally.

There are edge cases. The close can arrive while the question is open, and the answer can be either Yes or No. If the answer is No, the dialog probably stays up, so the test has to reject it. Cancelling the dialog must still lead to the deferred close.

The test should open a two-page report and write an existing file first. Inside the print dialog it should pick the last printer entry (presumably the print-to-file choice) and set the filename field. When the QMessageBox appears, it presses btnClose through QAccessible's press action and processes events. At that point it checks that frm is still visible. Then it answers Yes or No. After the dialog returns and events are processed, frm should be null. With Yes, the page-rendering run count should be 2 and the PDF should have 2 pages. With No, the run count should be 1 and PdfPageCount should be 0. The test needs the new QMessageBox, QDialogButtonBox, QFile and QPushButton includes plus the modal-step helpers.